When a window is showing a screen laid out for a phone held sideways (shown turned), an alert shown over it still takes the window's portrait frame. Once the window turns its content, the alert reads sideways and looks wrong. Alerts over such a screen should be laid out in landscape and appear upright to the user. They should still cover the whole window, sit centred, stay modal, and take button taps where the buttons are drawn. Alerts over an ordinary portrait window should behave exactly as they do now.

Right now `AlertView::show` sets its frame to `window->bounds()` and then calls `layoutBox()`. It never checks whether the window is showing its content turned. Over a turned screen the box is therefore laid out for portrait. When the whole window is shown a quarter turn away, the alert comes out sideways relative to the content the user is reading.

In the turned case I want to lay the alert out in swapped bounds, height by width, centre it on the window's area, and rotate it a quarter turn with a transform. I reset the transform to identity before setting the bounds and center so a leftover rotation doesn't throw off the geometry. I also reset it in the normal branch. That matters because an alert view shown once while turned could later be shown again after the window turns back, and setting a frame while a rotation is still applied would give the wrong result. Using bounds, center and transform, and not just a rotated frame, keeps `layoutBox()` working in the alert's own landscape coordinates with no change. Hit testing through the view's transform should then send taps to the right buttons, though that probably depends on the view code handling transforms correctly.

The test should turn the window and check three things. First, the alert's bounds are 568 by 320 while its frame still covers 320 by 568 at the origin. Second, the button box converted to window coordinates is taller than it is wide and centred near 160, 284. Third, tapping the button runs its action. After turning the window back, the next alert should again have portrait bounds and a frame equal to the window's bounds.